On the game window, the coupons button (BtnDeltia) and the print button (BtnEktyposh) are permanently greyed out, so a user who has built a system cannot preview the coupons it produces or print a report of it. Both buttons should work. Coupons should open a preview for the current meeting. Print should produce a report of the system as it stands on screen: the selection grid, the sum range, the groups and super-groups, and the information line. The save button can stay disabled for now, since saving needs its own dialogs.

Right now `buildLayout` creates the six action buttons and then disables three of them: BtnDeltia, BtnEktyposh and BtnApothikeysh. The comment says they "come with their own windows". Only BtnHelp, BtnStiles and BtnDialogh get click handlers. The coupon preview window and the printer-layout windows now exist. They are created at startup and held in the app context as `prnPrvDlg`, `prnFrm` and `prnTetFrm`. So coupons and printing can be turned on. Saving still has no dialogs, so BtnApothikeysh stays disabled and the comment should say that.

For coupons I'll hand off to a shared entry point, `showCoupons`, rather than opening the preview dialog here. That keeps this window from having to know how coupons are generated. The preview needs the meeting name, and that lives in the new-game dialog's meeting combo box, which is why `QComboBox` gets included. `newDiagDlg` might not exist, so I pass an empty string in that case instead of dereferencing null. After the preview closes, focus goes back to Sgrd, the same way the other handlers probably do.

The print handler first calls `rebuildGroups()`, so the report reflects the groups as they are now rather than a stale copy. I fill one request object and pass it to `printSystemReport`. That keeps the layout code out of this form, and the report can read grids by pointer without copying them. The request carries the selection grid and the sum range from Edit1 and Edit2, taken as raw text so the report shows what the user typed. It also carries the group and super-group grids, the information line, and Sgrd's font. For column widths I use a small lambda that reads `keptColumnWidth(c)` for each column and falls back to zero when the grid pointer is null. The groups and super-groups dialogs may never have been opened. When `omadesDlg` or `ypeOmadesDlg` is null, I leave those width vectors empty and the report has to fall back on its own defaults. I still need to confirm that `printSystemReport` handles both empty vectors and zero entries.

Beyond this file, the header needs declarations for the two new slots, and the app context needs the three new window pointers. Startup has to construct those windows. The main menu's two printer-settings items, for the "ΣΚΟΡ" and "ΤΕΤΡΑΠΛΟ" forms, should become enabled and open `prnFrm` and `prnTetFrm`, so users can set printer layouts before they print coupons. I also need includes for `coupons_command.h`, `system_report_print.h` and `limit_grid.h`.

A test should check three things. BtnDeltia and BtnEktyposh end up enabled while BtnApothikeysh stays disabled. Clicking coupons with no new-game dialog passes an empty meeting name and does not crash. And the request built for printing has a selection-width vector whose length equals the selection's column count, with group widths empty when the groups dialog is absent and filled from the dialog grid when it is present.